When a source plays to its end, the player stops and jumps back to the start too early. The stream's end arrives as soon as the last sound is handed to the device, while the device still holds and plays that sound. Today the player pauses, rewinds and reports completion at once. As a result the tail of the audio gets cut off, the time display never reaches the end, and the video shows its last frame early. The wanted behaviour: the play runs to the source's real end, and only then pauses, returns to 0 and emits completed().

Right now customEvent, once it gets an end-of-source event of the current generation, calls sourceEnded(), pause() and setTime(0) straight away. time() comes from the stream clock, basePosition_ plus the span from startTime_ to lastTime_. That clock stops at the last callback, so at that moment time() is still below maxTime() while the device plays what it has buffered. With a device that takes everything at once, every callback carries the same stream time, and the gap can be large. Pausing also has to wait for the device on the player's thread.

So when the end arrives in PlayState and time() is short of maxTime(), I will not end the play. Instead I record time() and start a QElapsedTimer, and from then on time() returns that base plus the elapsed time, capped at maxTime(). The existing time timer already fires on a period. When it sees the play-out clock at or past maxTime(), it runs the old end sequence, which I move into finishPlay(). Otherwise it keeps emitting timeChanged. I could keep trying to pull more precise timing out of PortAudio callbacks, but no callbacks arrive after the end, so a wall clock is the only thing still moving.

Some edge cases need care. pause() during play-out has to store the play-out time as basePosition_, not the stale stream-based value. setTime and teardown must clear the flag. If the end arrives with time() already at maxTime(), or outside PlayState, finishPlay runs right away. The video player's sourceEnded can then show the frame at maxTime(), with showFrameAt clamping to just below it. The header comment on sourceEnded needs rewording. Tests should use a fake device that takes all buffers at once, and check that completed() comes only after about the source's length, that time() is monotonic up to maxTime(), and that pausing during play-out keeps the position.